On a small or high-DPI screen, such as a 1600 x 1000 laptop at 150% or 200% scaling, the scan window opens at its design size and position. Parts of it spill off the screen's usable area: the bottom row of buttons and the right-hand lists are cut off, and the counter can crowd the line above it. The window should always open fully inside the screen's available area. Where the screen has no room, it should shrink the way it does when the user resizes it, so every control stays whole and usable.

Today, when a form's visibility turns on, FormWindow::formChanged simply calls show(). The geometry it shows comes from the form's twip position and size through applyFormGeometry, and nothing compares it with the screen. At 1600 x 1000 and a ratio of 2 the logical area is only 800 x 500, so the designed window cannot fit.

I'll add a fitting step just before show(). It takes screen()->availableGeometry() and subtracts the window manager's frame margins. Before the first show those margins are unknown, so I assume a title bar and thin borders. It also subtracts the menu bar's height when the form has menus. The result is the form's room, in twips. If the form is larger than that, I route the shrink through resizedByUser so the layout gives way exactly as after a manual resize, rather than scaling or clipping widgets. Then I clamp the position into the area and record it with movedByUser. The clamp's upper bound uses max with the area's top-left, so an oversized window pins to the corner instead of producing an inverted range. I'll need to check that the form model actually provides setRoom and the room accessors. The resize is applied only when the form has menus, which probably deserves a second look.

The test runs on the desk screen and on the simulated 1600 x 1000 screens at 1, 1.5 and 2. It should check that the frame geometry lies inside the available area. It should also check that each bottom-row button, Label6, Text2, Dir1, File1, List1 and List2[2] maps wholly inside the client rect. Finally, a real scan should still append its "Total" line to List1.